When a study activity is launched, the hand-over folder gets only the input text file and the numbered sound files. Nothing there says which subject file and phrase number each study slot came from. An activity that wants to report results per phrase cannot link a slot back to its phrase. Alongside the input file, the launch should also leave a list of phrase identities for the studied slots, written completely or not at all. It should be cleaned up with the rest of the set.

Write_Activity_File currently builds the path from state.activityInputFile(), writes ActivityInputFile::contents to a ".part" file beside it, and renames that into place. This means an activity never sees a half-written file. The function drops the subject file and phrase number behind each slot in StudyPhrases, and the activity needs those to key its results. I want a second file next to the input. Its path comes from PhraseIdsFile::pathFor, and PhraseIdsFile::contents formats it, so that format has a single owner.

The write-then-rename logic already exists. Rather than copying it, I pull it out into a local writeInPlace(path, bytes, error) and call it twice. The ids go first, and the calls short-circuit. An activity that watches for the input file therefore finds the ids already beside it, and if the ids write fails, no input file appears at all. I build the ids in ActivityInputFile::phraseIds. It clamps StudyPhraseCount with qBound to between 0 and MaxStudyPhrases and walks slots 1..count, because slot numbering starts at 1 as it does for the sound files. The error text stays the same, with the failing path in it.

Cleanup has to keep up. removeSet should delete the ids file and its ".part" leftover along with the input. Tests that list the hand-over folder's files now expect the ".ids" file, making four files instead of three. The file test should pin the exact bytes: the header line, the count, one tab-separated phrase-number-and-subject line per phrase, all with CRLF endings. It should also check that no ".part" remains.